When Bramblecrest starts windowed and the display refuses the connection, Qt aborts the process with its own fatal message and possibly a core dump. Instead, the start should end cleanly with a single clear line explaining that the display could not be reached.

Right now bramblecrestRunWindowed sets a default platform theme and then constructs QApplication directly. If the platform plugin cannot connect to the display, Qt reports a fatal error and calls abort inside that constructor. We never get control back, so the user sees Qt's noisy output and an abnormal termination instead of a readable failure. Nothing after the constructor can help, because the abort happens during construction. So the handling has to be armed before QApplication is built and switched off right after it returns.

A small scoped guard fits this best. I construct it just before QApplication and call release() once construction succeeds. That way only the connection attempt is covered. Fatal messages or aborts that happen later during the normal run keep their usual behaviour. The guard probably has to intercept Qt's fatal message handling, or the abort signal, and then print one line and exit with a failure code. That logic goes in a new guard header and source file, which also need adding to the build. A test should start the windowed path with an unreachable display. It should check for a single line on stderr, a non-zero exit with no abort, and unchanged behaviour when the connection succeeds.